The orb's spinning arc, shown for work of unknown length, moves on the shared ticker at about thirty frames a second, so its turning shows as visible steps. It should turn at every frame of the display. A decoration moving at that faster pace must still not make a still layer above it redraw its kept picture.

Today every LiveClock acts on the shared ticker's steps, so the fastest any decoration moves is the ticker's pace. That is fine for the mesh and the aura, but a spinning arc needs the display's refresh rate. I am giving LiveClock a per-clock display-rate mode that runs on a second timer paced by the refresh rate of the host's screen. OrbButton turns this mode on only while its ring is spinning. In that mode the aura still ticks at roughly the ticker's pace, and the frames in between repaint only the ring's bounds. Turning on display rate for every fast clock would waste frames on motion that reads smoothly at thirty.

In the still-layer test file, the Moving test widget gets an accessor for its clock, so a test can put the background on display rate. The test pins down the layer's guarantee under that faster timer. The label in the layer gets no new paints across ticks, the stepped clock inside the layer still paints, and switching back to the ticker leaves the label untouched as well.